When a decode stops because a capture could not be read, the "no output written" message claims nothing was written, yet frames read before the failure may already sit in the packet log. The message should say so, so users know where those frames are.

Today, when a capture fails and --keep-going is not given, RunDecodeCommand prints one fixed line: "no output written: a capture could not be read (--keep-going writes what the others hold)". It prints this whenever outputs are requested or a packet log path is set. A capture that opened but then failed partway has probably already had its frames logged, so "no output written" is misleading for the packet log. I keep the withholding of the other outputs as it is and only extend the message.

I append "; the packet log has the frames that were read" only when options.packetLogPath is set and the existing writesPacketLog flag is true. writesPacketLog probably marks whether the log is really being written, and I still need to confirm that in the function. A test should check that the suffix appears when a packet log is in use and the decode is withheld. It should also check that the suffix is left out when no packet log is requested and when writesPacketLog is false.